Reading a large file from the page is slow and heavy today. The whole content goes back to the page as script text, or as a data URL for readAsDataURL. The page library should be able to take the raw bytes itself. Any file it could not read now must still be refused with the same errors.

Today readRegularFile in this file opens the folder of the place and opens the regular file at its name. It checks the size against maxBytes and fills a string. A pipe, device or folder gives CannotOpen, and an oversized file gives TooLarge. When the page asks to read the bytes itself, the plugin action should not read anything. It only has to answer where the file is. But the outcome must match a read exactly: a missing or irregular file gives NOT_FOUND_ERR, and a file over kMaxReadBytes gives NOT_READABLE_ERR. So I want checkRegularFile, which goes through the same openFolderOf and openRegularAt steps and uses the size from the stat info, with no read.

I could call readRegularFile and throw the content away. That defeats the purpose for large files. Reusing the same opening helpers keeps the rule for refusing irregular files in one place. The size comparison has to be strictly greater, the same as the read's limit. A test should pin down all three outcomes: a file exactly at the limit, one byte over, and a folder or pipe.